The adapter that lets B-tree code read pages from the page store is named `TxMemory` and sits in the tree-store layer, yet repair, committed-tree verification, savepoint loading and allocator-state loading use it with no write transaction at all. It should live with the database code and carry a name that says what it binds.

Right now `rebuild_allocators` makes a `TxMemory` over the shared `TransactionalMemory` with a null uncommitted set, so it can mark the table trees from the data root. `verify_committed_trees` does the same before walking the data root within a byte budget of `current_file_len()`. Neither has a transaction, so the "Tx" name misleads. The type also depends on the page store, which is why I want it beside the database code rather than in `tree_store`.

I'll move it next to the db code under a page-store name and update every caller in one pass: here, savepoint loading, trusted allocator-state loading, `new_write_state`, the `TransactionTracker` set up in `Database::open`, and the saved-allocator tests. A type alias under the old name would be smaller, but it leaves two names for one thing, so I'll rename outright. The includes that pull in `tree_store/transaction_pages.h` need switching, probably including this file's. The `MutationPages` comment must point at the new header. Behaviour stays the same, so the existing repair, verification and saved-allocator tests should pass unchanged and need no new cases.